When the online view simulates a controller's plant, it exchanges with the PLC only every so many seconds. That delay sits in the recording, so the fitted model's dead time comes out longer than the plant's own, and the tuning results never say why. The tuning should say so next to the model. This should happen in the view's tuning dialog, in the tuner preview, in scripted model fits and in the model command, so that users do not mistake the exchange lag for plant dead time.

Today TuningWidget takes only the recording, the two marks, the running controller, the panel, the decimal separator and the parent. It fills request_ from these, and nothing in it knows whether the view simulates the plant. OpenTuningDialog passes the same arguments through. The view has this information in the controller file: the plant settings' simulation flag and its SimT period. The tuning request gets a viewExchange field, and RunTuning adds a note to the fit whenever that field is positive. So this file only has to carry the value from the view into request_.viewExchange before build() runs. That way the first fit already sees it, and so does every refit later made from the same request.

I add a trailing parameter, double viewExchange, to the TuningWidget constructor and to OpenTuningDialog. I put it last, after parent, and give it a default of 0 in the header. That way offline callers and tests that build the widget without a view keep compiling, and they see no note. A value of 0 means "not simulated". ViewExchangePeriod returns 0 unless simulation is on and SimT lies above 0 and at most 3600, so out-of-range settings add no note either. Both call sites in the view form have to pass ViewExchangePeriod(*file_, name_). TunerPreview, the script's FitModel and the model command need the same value so they match the dialog. A test should check two things: a widget built with a positive viewExchange shows the exchange note in its fit, and one built with the default does not.